The two early-reflections benchmarks, the per-sample one and the run-based one, each repeat the same four-line room setup: rate, room size 2, return level 0.1, then reset. If the setup changes in one place it can drift from the other, and the two results would stop being comparable. Both should build their room from a single shared setup.

Today BM_EarlyReflections and BM_EarlyReflectionsRun each build a zel::EarlyReflections and then make the same calls by hand: setRate(kRate), setRoomSize(2), setReturnLevel(0.1), reset(). The whole point of having both is to compare per-sample processing against the run-based path. That only holds while the two rooms are set up the same way, and nothing keeps them aligned right now. I'll move those four calls into a small free helper that takes the room by reference, give it a one-line comment saying it is a mid-sized room at the benchmarks' rate, cleared, and call it from both benchmarks.

I'm not using a fixture class or a factory that returns the room. A by-reference setup function is the least change, matches the file's plain free-function style, and leaves each benchmark owning its own object. The call order stays the same, with reset last after the parameters are set, so the processing behaviour should not change. No other code needs to move. The registrations stay as they are, and the existing benchmark runs are the check that it still builds and measures the same thing.